The six broker options (broker, username, password-file, cafile, cert, key) are spelled out separately where they are declared, where we check whether any was given, and where they are picked out of the raw argv. Adding or renaming one risks the lists drifting apart. They should come from one source.

Today `addBrokerOptions` makes six `addOption` calls with literal names, value names and help. `readOptions` ORs six `isSet` calls to decide whether to demand `--broker`. `takeBrokerOption` keeps its own `const char*` table and matches with `strncmp` and `strcmp`. I'll put the name, value name and help into one constexpr table in an anonymous namespace. `addBrokerOptions` will loop over it. A static `brokerOptionNames` lets `takeBrokerOption` use it, since that runs on argv with no parsed instance. A const `brokerOptionSet` replaces the OR chain.

The existing `optionNames` doesn't fit here: it needs declared options and returns every option with a dash prefix. I'm dropping it, but whatever did the man-page check still needs a look so it doesn't break. `brokerOptionSet` uses `std::any_of`, so `<algorithm>` must be included. In `takeBrokerOption`, the argument is now converted with `fromLocal8Bit` before matching. Both `--name=value` and a bare `--name` followed by a value must still be taken, and something like `--brokerx` must not match. A bare option in last position takes no value. Tests should pin the help text as unchanged, both argv forms, and the "the broker options go with --broker" error when, for example, only `--username` is given.